A `sif::Parts` runner is never told how many parts it has to run. Callers therefore repeat the count outside the `Parts` value: the benchmark keeps it in a global, and the test helpers are templates on the count. The runner should receive the part count directly, so one runner serves any count and cannot disagree with the `Parts` it belongs to.

Today `BM_SifParts` writes `state.range(0)` into the global `parts_count` before its loop. `OnThreads` reads that global to decide how many threads to spawn. The shared helpers do the same job with `OnThreads<kCount>` and `Backwards<kCount>`, and each test must keep the template argument equal to the first field of `sif::Parts` by hand. Nothing catches a mismatch. The cause is that the runner is a plain function pointer taking only the task and its context, so it has nowhere to get the count from. Capturing it is impossible, and the context belongs to the library's task. The global is hidden coupling that breaks if two writes overlap. Passing the count as the runner's first argument removes both workarounds and makes a mismatch impossible.

The library's runner type and its call site have to change to pass the count. I still need to check that it passes exactly the count stored in `Parts`, and what it does in the case where the image is too small for parts and the caller writes alone. With n equal to 1, `OnThreads` only runs part 0 on the calling thread, which is fine. I also have to update every call site: the benchmark, the tests, and the quantisation-in-parts test. The existing comparisons against the single-threaded writer, at counts 2, 3 and 40 with `OnThreads` and backwards runs at 4, 5 and 40, should show that every part from 0 to n−1 runs exactly once and the output is unchanged.